There is no way to see how two patch files differ without opening each in the viewer and comparing the panels by eye. I want `patchlens --compare A B` to print only the modules and rows that differ, side by side and aligned. `--all` should show every module with the differing rows marked, and `--json` should give the whole comparison as one object. The exit status should work like diff: 0 when the files are the same, 1 when they differ, 2 when either file is refused or unreadable. That lets scripts and people check patch sets quickly.

Today `ParseCommandLine` knows four working modes: viewer, dump, search and sheet PDF. `--json` is only accepted together with `--dump`, and `--sheet-pdf` refuses to combine with dump or search. `--dump` with two files is not a comparison. It steps through the files in order, the way the viewer would, so the second panel is shown in the state the first one left behind. Comparing two patches fairly means decoding each one from scratch. So I need a separate `Compare` mode and a `RunCompare` entry point, with an `all` flag on `CommandLine` next to `json`.

Parsing has to stay strict. `--all` only makes sense with `--compare`. `--json` now goes with either `--dump` or `--compare`, and the message should say so. `--compare` takes exactly two files and cannot be mixed with `--dump` or `--search`. The sheet PDF check has to reject `--compare` as well. I put the compare branch after the sheet check, so a bare `--sheet-pdf x.pdf` still hits the "exactly one patch file" rule. The usage text gets a compare line, and the `--json` help describes both uses.

The printing needs two pieces that currently live privately in the dump code. `DisplayWidth` sits in an anonymous namespace, and I need it to align columns whose headers carry patch names that may be multi-byte UTF-8. Reporting a refused or unreadable file also has to be shared. For that I need a `ReportLoadTrouble` in the dump header that writes either "path: cannot read file: reason" or the path followed by the refusal. The refusal's CR LF joined lines each go on a line of their own, passed through `VisibleText`. Exposing these keeps the dump output and the compare output consistent, instead of copying them. The dump code should probably switch to the shared reporter too; that still needs a look.

Names need care. A patch name holding an escape byte must not reach the terminal raw. In the text table it shows as `Blues\x1b`, and in JSON it shows as `\u001b` inside the name string. Paths go through `JsonString` and `VisibleText` in the same way. When either file fails, nothing should be written to `out`. Both files' troubles should still be reported on `err`, in A then B order, and the exit status is 2. A missing file and a file with a newer schema make a good pair to pin that down.

For the tests, the default text output should be pinned in full. It starts with the A and B path lines and a blank line. Then comes a header row naming both patches, then only the differing rows. The module name appears once, the lamp is shown as on/off, the list state as enabled/greyed, and the panel line shows the differing drive value. The rows the two files share, like the distortion type, must not appear. Comparing a file to a byte-identical copy must exit 0 with empty output. The `--all` output should be checked by counting: the total line count, exactly three lines starting with "* ", and an unmarked module row indented by three spaces. The JSON output gets checked at its start: the a/b path and name objects, `differs`, and the first module's lamp pair. It also gets checked at a distortion entry with per-line a/b/differs records, and at its closing brackets with the trailing newline.

The new usage-error cases go into the existing loop. These are one file with `--compare`, `--all` without `--compare`, `--compare` with `--dump`, and `--sheet-pdf` with no patch file. The main dispatch that picks a runner by mode probably also needs a `Compare` case. The comparison logic itself probably belongs in its own compare component that the command-line code includes.